Databases created before the current TRADUCAO table layout keep working, but opening them never brings the table up to date. Reading rows from such a database needs a sort, and nothing tells the operator why. When a database is opened, an older TRADUCAO should be brought to the current layout if that is possible. This applies to SQLite and to PostgreSQL, including a PostgreSQL database whose tables already exist. If the layout cannot be changed, for example because the role may only read, the database should still answer, and the operator should see on stderr why it stays as it is.

Today createSchema runs the schema script directly for SQLite. For PostgreSQL it counts the three tables idioma, progtrad and traducao in information_schema and returns at once when all three exist, so an existing database is never touched. For PostgreSQL, the script runs only when not all three tables exist, inside a transaction that takes pg_advisory_xact_lock on kSchemaLock. Nothing checks whether an existing TRADUCAO has the layout the newer code expects. Rows from an old database then have to be read with an ORDER BY sort instead of arriving in key order. The demo copy that orders TRADUCAO by IDIDIOMA, CDPROGTRAD, CDCHAVE, NMCAMPO probably relates to that key order.

I want the layout decision kept in one place, so I'll ask a translationlayout module two things: whether the layout is current, and to migrate it under the same schema lock. The migrate call returns a failure text, empty on success. For SQLite, a current layout just runs the script as before. Otherwise migrate receives a callback that runs the script, so the migration decides where the script runs and the backend-specific work stays out of this file. For PostgreSQL with the tables present, I check and migrate before returning and pass an empty callback. The migration must not throw when the role may only read, because such a role has to keep working. So the failure text is returned and reportLayout writes it to stderr with QTextStream, saying that TRADUCAO keeps its older layout. I compute the schema resource once up front.

Tests should cover several cases. A database already in the current layout gets no message. An old SQLite database is migrated and the script still runs. A read-only PostgreSQL role with the old tables opens the database, reports on stderr, and keeps serving rows. I still need to check that the migration does not hold the lock longer than it needs.